Every thread that calls into the Swiss Ephemeris wrapper leaves the library's files and buffers open and allocated after the thread ends. Nothing ever closes them. In a long-running process that starts and stops worker threads, this becomes a steady leak of file handles and memory. When a thread that has used the library exits, it should release what the library holds for it. Any other thread still computing must keep getting correct results, with the right folder and the Lahiri ayanamsa, whether the library keeps its state per thread or shares one state across threads.

Today each thread keeps a thread_local ThreadState that records whether it has prepared the library and which folder it last gave it. Prepare, called with the Library mutex held, skips the work when the thread is prepared and the folder is unchanged. Otherwise it sets the ephemeris path and then the Lahiri sidereal mode. Nothing calls swe_close, so on the per-thread Debian build each exiting thread's open files and buffers stay with the process until it exits.

The natural place to release them is a destructor on ThreadState. It runs at thread exit and, only if that thread ever prepared, calls swe_close under the mutex so it cannot overlap another thread's call. The catch is builds where the library state is shared: there one thread's swe_close resets the path and sidereal mode for everyone, and a surviving thread would silently compute with the defaults. I could try to detect which kind of build this is, but that is fragile. Instead I add a close counter to Library, guarded by the same mutex. Each destructor that closes bumps it, and each thread records the value it prepared under. Prepare then also redoes the setup when the counter has moved. On per-thread builds this costs one redundant re-setup per thread after each close, which is cheap. The counter is std::uint64_t, so wraparound is not a concern, and it needs cstdint.

Edge cases: a thread that never prepared must not close, and the prepared check covers that. The destructor touches TheLibrary during thread teardown. That is probably fine while the process runs, but the main thread's thread_local teardown relative to the static Library still needs a look. A test should use a worker thread to compute, join it, then compute on another thread and check the Lahiri position is unchanged. It should also check that threads which never computed do not bump the counter.